The takings-by-item list searches for the house code with the surrounding blanks dropped, but each line of the report shows the code exactly as typed, blanks included. The report should show the same code that was searched for. That way the printed filter matches the rows listed, and it reads the same way the other house searches do.

Today ListTakingsByItem trims filter.house inline: it checks the trimmed text for emptiness and quotes it into the 房屋代码 term. Some sixty lines later it writes the raw filter.house into the scratch field textd. The same input is read two ways. An operator who types " A101 " gets the A101 rows, but the report heading carries the padded text. If they type only blanks, no house term is added, yet the blanks still land in textd.

I will route both uses through TypedCode, the shared rule for what a typed code is. HouseCodeIs, HousesOfCode and the search-condition builders are moving to it as well. A second .trimmed() call would also fix this case. It would still leave this report with its own idea of a typed code, able to drift from the others if the rule changes. Folding the term into one if-with-initializer also keeps the check and the quoted value from diverging. The building filter stays as it is here and probably deserves its own look.

A test should pin two cases. With a padded house code, the query matches the stored code and textd holds the trimmed code. With a blank-only code, no house term is added and textd is empty.